The demonstration camera (demo://jump) always shows the course from exactly the same place. We cannot use it to try out a watch that warns when the real camera has been knocked and the measuring grid no longer fits. I want the demo address to accept shift=dx,dy in pixels, with after=seconds and an optional back=seconds, so the view moves and later returns. It should also accept disturb=1, which adds moving things over the buoys that must not be mistaken for a moved camera. Bad values must be refused with a clear message.

Today `renderDemoFrame` draws each frame from one fixed `DemoGeometry` and one background. That background is drawn once in the `DemoCamera` constructor. `retrieve` renders `m_index` onto it and, when asked, stamps the clock. Nothing ever moves the course, and nothing moves over the buoys except the jumping skier. The feature needs the demo to be able to lie in two ways: the camera really moved, and the camera stayed still while the scene is busy. With both, a stillness watch can be exercised against something reproducible instead of a real camera on a pole.

For the shift, the obvious shortcut is to warp every finished frame. That would also move the frame-number strip, and the strip has to stay put so `readDemoFrameCode` still reads the index. So I shift the geometry instead. `shiftedGeometry` puts a pixel translation in front of `groundToImage`, recomputes `imageToGround` from it, and adds the shift to the corner, check, ramp and landing pixels. The skier and everything else drawn through the geometry then move consistently. The still background only needs moving once, so I do it in the constructor with `warpAffine` and `BORDER_REPLICATE`. The exposed edge then repeats the water instead of going black, which would be an artificial cue. A new `renderFrame(frameIndex, frame)` picks plain or shifted geometry and background, and `retrieve` calls it. Because the choice depends only on the index, I can render any frame as the camera would show it without waiting on the clock.

The time is the camera's time, `frameIndex / fps`, not wall time, so a run is repeatable. `DemoViewShift::activeAt` counts `after` as inclusive and `back` as exclusive. With no `back` the camera stays moved. With only `shift` given, `after` defaults to 0 and the shift starts at the first frame.

Parsing follows the pattern of the existing `clock` key. `disturb` must be 0 or 1. `shift` must be exactly two comma-separated numbers, each within 200 pixels. `after` and `back` must be numbers from 0 to 1e6; writing the test as `!(seconds >= 0 && seconds <= 1e6)` also rejects NaN. Once all keys are read, a `back` that is not later than `after` fails with "back must come after after". Any of the three shift keys creates the `viewShift` record, so they can appear in any order. The header comment on `parseDemoSource` needs these keys too.

The disturbances have to be deterministic as well. `drawDisturbances` seeds `cv::RNG` with a fixed value and computes everything from `seconds`. It draws three things:
- Wave crests below the shore line, with their count scaled to the frame area.
- A spray ellipse for 1.5 s of every 3 s, over one of the four corner buoys or the check buoy, moving to the next each turn.
- A boat passing along y = −10 m every 20 s, and a second skier along y = 15 m every 15 s, reusing `drawSkier`.

It draws through the geometry it is given, so on a shifted camera the disturbances move with the course, as they would in reality. It runs after the main skier and before `drawFrameCode`, so the strip stays on top. `renderDemoFrame` gains a `disturb` parameter that defaults to false, so existing callers are unchanged.

Tests should cover:
- Each parse error.
- The back-after-after rule.
- The `activeAt` boundaries exactly at `after` and `back`.
- `shiftedGeometry` mapping a ground point to the original pixel plus the shift.
- The frame code still decoding on shifted and disturbed frames.
- Two renders of the same index with `disturb` giving identical images.

Whether the grid watch ignores disturbed but unshifted frames and flags shifted ones still needs a look in its own tests. This camera is what makes such tests possible.